Exported HTML can go wrong when document text holds unusual characters. A font family name with a line break or another control character is quoted into the page's CSS as it is, so the browser can end the string early and read the rest of the name as style declarations. Separately, chart SVGs get their ids renamed to avoid clashes, but the renaming also changes the visible chart text, so a label that happens to contain something like "url(#" is altered. Font names and chart labels should come through exactly as written, whatever characters they contain.

Today cssFamily quotes a family through a small lambda. It doubles backslashes, escapes single quotes, HTML-escapes the result and wraps it in single quotes. That covers the two characters that obviously end or confuse a quoted string, but not control characters. A raw line break inside a CSS string makes it a bad string, and the parser then goes on to read what follows as declarations. A NUL is another odd case: CSS reads it as the replacement character anyway.

I want a general helper next to cssNumber and htmlEscaped, declared in the header, that turns any text into a quoted CSS string by CSS's own escaping rules. cssFamily's lambda then becomes just htmlEscaped applied to that helper's output. In the helper, a backslash or single quote gets a backslash in front. A NUL becomes the replacement character, which is what the browser would read anyway. Anything below 0x20, and 0x7F, becomes a hexadecimal escape followed by a space. The trailing space matters because without it a hex digit that comes next would join the escape and change the character. Patching only newlines in the lambda would leave the other controls, and a shared function lets later CSS strings use the same rules.

In chartHtml, ids are prefixed by plain string replacement over the whole SVG body, so "id=\"", "url(#" and "href=\"#" get the prefix wherever they occur, including inside text elements that carry data. Since charts now take their labels as plain text, markup-looking data will more often reach the SVG as characters, and it should not be rewritten. I'll match tags with a "<[^>]*>" expression, do the three replacements only inside each match, and copy the text between matches unchanged. This relies on the SVG writer escaping any ">" inside attribute values, which is probably true but worth checking. A real parse would also work, but it is heavier than the problem needs. The static counter and the early check for "id=\"" stay as they are.

Tests should pin down the string helper on an empty string, on quotes and backslashes, on a line break followed by a hex digit, and on NUL. For charts, a label containing "url(#" or "id=\"" should come out in the HTML with no prefix added, while the references between real ids and their uses still match up. The chart label tests that check markup is drawn as plain characters belong with this work too.